The question-bank types (QuestionType, QuestionBank, QuestionTable, QuestionRecord and the free functions that go with them) sit in the global namespace. The other modules already live in their own namespaces: practice, study, entry, ui, and authoring for the bank compiler and checker. Because the bank types are global, their names can collide with other code, and a reader cannot tell where they come from. Move them into a bank namespace. Every user, including the practice window's header, should then refer to them with that qualification. The program's behaviour must not change.

The practice window's header names QuestionType, QuestionBank, QuestionTable and QuestionRecord without qualification in several places. These are the two constructors, the open and openWrongAnswers factories, the type() and question() accessors, and the members m_type, m_bank, m_questions and m_question. The open factory also has a default argument that calls QuestionBank::defaultPath(). All of this compiles today only because those types are global. Once they move into namespace bank, every one of these names stops resolving.

In a header I would rather qualify each use as bank::QuestionType and so on than put using-declarations at namespace scope. A using in a header leaks into every file that includes it, which is exactly the global exposure this move is meant to end. Spelling out the prefix is slightly noisier but keeps the header honest. Source files and tests are different: there a short block of using bank::... declarations after the includes is fine, because the scope ends with the file. The default argument needs the prefix too, as bank::QuestionBank::defaultPath(). Default arguments are looked up where the function is declared, and a type in another namespace is not found there without qualification. The longer openWrongAnswers signature no longer fits on one line, so I rewrap its parameters.

Beyond this file, the same treatment applies to the exam window's m_question member, the ExamLauncher::bankStores default argument, and every .cpp and test that touches bank types. The compiler and checker headers now live under authoring, so their includes change and writeBank is called as authoring::writeBank. The new pattern-figures header in authoring already writes bank::QuestionType and bank::QuestionRecord. Other free functions that probably move as well, such as calcScore, paperTable and recordChoiceAnswer, get using-declarations where they are called. I should still check that nothing relied on argument-dependent lookup of a global type.

No behaviour changes, so I need no new tests. The evidence will be that the whole tree builds and the existing suites pass: the bank round trip, the answer recorder's crash cases, and the practice and exam window tests. Those suites only compile if every reference resolves through the new namespace.